Looking up a target file's name on disk remembers the last folder it listed, so that a name differing only in how it is written can be matched to the real entry. That memory today is one plain global shared by the whole process. When several installations are served in one process, or when a worker thread looks up a target while another notes a file it just created, they read and overwrite the same state with no guard. Each installation should keep its own remembered folder, and concurrent lookups and notes should not corrupt it or see it half-updated.

Right now NativeTargetPath returns the exact path if it can be stat'ed. If not, it checks whether the global g_folder still matches the directory's identity and modification time. When it does not match, it lists the directory and rebuilds by_key, which maps a folded Key of each entry to the real name. NoteTargetCreated adds a freshly created name to that map and refreshes the stored modified time. If the folder can no longer be stat'ed, it clears g_folder. Every caller in the process, and every installation, shares this one object with no lock.

Related state elsewhere is moving onto extlib::CurrentInstallation(): the pending scan lists, the run names and the messages switch. I'll do the same here with a small struct that holds a mutex together with the FolderNames, reached through Part<>(). A function-local static with a mutex would stop the races, but it would still mix installations, and that mixing is half the problem. Making the cache thread_local would be wrong too, because a file created on one thread has to show up in lookups made on another.

I take the lock after the exact-path stat, so the common hit doesn't wait on it. From there it covers the match check, the ListDir and rebuild, and the find. That keeps a reader from seeing a map that is only partly filled. I hold the lock across ListDir instead of listing outside it and swapping the result in. That costs some contention, but it avoids two threads building the map at the same time and one throwing its work away. If ListDir fails, the function still returns exact and leaves the stored folder untouched, as it does now. In NoteTargetCreated the lock has to be taken before comparing against folder.dir, because that comparison reads the shared state. The reset when stat fails also stays inside the lock.

For tests: two installations looking up different folders should each keep their own cache. After NoteTargetCreated, a lookup that differs only by Key should resolve to the created name without listing the folder again. Many threads calling both functions on one installation should give consistent results and run clean under a race detector.